When a wanted file finishes downloading, the project stats it again for its size and, for images, opens it once more to read the picture's dimensions. That is extra disk work for every finished download, even though the body has just passed through our own writer. The size and dimensions should come from the download itself, giving the same answer the image header reader would give on the finished file. When the start of the file is not enough to tell, as with a JPEG whose frame header comes late, the finished file should still be read as it is today.

Today BodyDone takes the size from QFileInfo on the downloaded file, and AddDownloadedFile calls ReadImageSize(path), which reopens it. TPartFile already collects the body and writes it to disk in large blocks, so the first block is in memory at the moment it is written. I want to parse that block's head once in WriteAll, keep the size and whether that answer is final, and let the worker pass the byte count from pos() and the size to the done handler through PostDone. There the item exposes them for BodyDone to use. A memory item keeps -1 and nullopt, so the old disk path stays as the fallback.

The hard part is saying when the head is truly enough. A GIF or PNG size sits at a fixed offset, and data that is no picture at all is just as final. A JPEG frame header can sit behind several large metadata segments, past the first block. So the answer is trusted only when the header parser reports it as final, or when the first block is the whole file. That second case also covers a tiny file that is shorter than any header. An empty file gets an invalid QSize. Everything else gives nullopt, and the caller falls back to ReadImageSize. FHeadLength has to be reset in Create so that a reused device does not keep an old head.

The test should write each case in pieces of a set size, flush, ask before close, and compare against ReadImageSize on the same path. It should check that a small GIF, non-image data, a three-byte file and a JPEG with its header inside the first block are all known. It should check that a JPEG behind five 64 KB segments is unknown when the pieces are 64 KB, but known when a single 2 MB first piece covers it.